On a desktop set to a Polish locale, reading and writing real numbers is not reliable, because the C library follows the process locale and expects a decimal comma. Number text must mean the same under any locale. Edge values near overflow and underflow must keep their present results.

Today the dotted number text is handed to std::strtod, and numbers are written with snprintf. Both follow LC_NUMERIC, so under pl_PL a point can stop the read early and the text is rejected. Output can also come out with a comma. I want to read with std::from_chars, which ignores the locale. Writing in tekstCF and realNaTekst moves to std::to_chars. Setting the C locale around each call is the other route, but it is fragile and not thread-friendly. A CLI helper that runs the program under pl_PL.UTF-8 should cover the same ground end to end.

from_chars behaves differently from strtod in two ways. It rejects a leading '+', so I skip that sign first. It also reports result_out_of_range for both overflow and underflow. The parser used to give zero for a value too small to tell from zero, and it rejected values too large to hold. To keep that, I need a rough decimal order of magnitude of the well-formed text, with the sign of zero kept. In the real() data rows, which seem to pass a comma form through to the dotted reader, the tests should cover these cases: the largest double is accepted, and a value just past it is rejected. 1E-400 and a value with 400 zeros after the comma both read as zero. Long leading zeros are still accepted, and "5.E+1" still gives 50.